The results window reads the class journals only once, when they are opened. The game keeps writing to those journals during a lesson, so a teacher who keeps the window open sees stale numbers until she closes and reopens everything. A new computer's journal dropped into a folder she already opened is not picked up either. The window should re-read the journals on its own shortly after the game has stopped writing. There should also be an «Оновити» menu entry (F5 / Refresh) that re-reads at once. A journal she closed should stay closed when this happens.

Today `ResultsWindow` is built from `Dialogs` and an optional class book path. `openPaths` adds each path to `journals_` and, with a class chosen, records it as a class source. `closeJournal` drops a path from the set and from the class. Nothing notices later changes on disk. The only way to see new rows is to reopen, because the window keeps no list of what was opened outside a class and has no way to read everything again.

I want a `QFileSystemWatcher` on the journals that were read and on the folders they and the sources lie in. The game writes a few rows a minute, and SQLite touches the file several times per write. Re-reading on every signal would be wasteful. So both `fileChanged` and `directoryChanged` will restart a single-shot quiet timer of 1500 ms, and only when it fires do I call `reload()`. The timer comes from the project's `Clock` abstraction rather than a raw `QTimer`. That means the constructor has to take a `Clock&`, which touches every caller: the main program and the benchmark pass a `RealClock`. In the window tests the `ScriptedDialogs` double gets a `VirtualClock` beside it. The class-book test reuses one clock for both windows.

To reload I need the sources. With a class they are in the class book. Without a class I need to remember them, so `openPaths` appends to an `openedPaths_` list, and `closeJournal` removes from it. There is a subtlety with folders: closing one journal found inside an opened folder must not bring it back on reload. So I keep `closedPaths_` as well. Reopening a path explicitly removes it from that list. `reload()` is public, so the «Оновити» action in the File menu can call it with `QKeySequence::Refresh`. A `reloadPending()` query lets tests see that a change is waiting for its quiet moment. `watchSources()` has to be redone after each reading, because the set of files may have changed.

Some edge cases. Watchers can drop a file that was replaced rather than rewritten. Watching the containing directory as well covers that, and it also catches new journals appearing. The timer callback stops the timer before reloading, so it does not fire again until a new change restarts it. It will still need a look whether reading a journal modifies it, for example through a WAL file in the folder, which would trigger another round.

The new test pins the timing. It opens a folder and checks the pupil column reads 5, 3, 1. Then it writes a game start and one answer into pc2's journal with a fixed date. It waits with `QTRY_VERIFY` until a reload is pending, since the watcher signal arrives asynchronously. After advancing the virtual clock 1000 ms the table must still be unchanged. After another 600 ms, past the 1500 ms quiet time, nothing is pending and the column reads 5, 3, 2.

Then the test copies pc1's journal into a new pc3 folder and calls `reload()` directly. The journals page must still list two rows, and its notes must mention «копія журналу». That shows the new file was found on reload and recognised as a copy. The existing tests only change to pass the clock.